The LV2 host can restore presets but cannot keep a plug-in's state the way a host keeps it in a session. It should be able to write the state to lilv's state files and read them back later, input control port values together with the plug-in's own properties, so sessions survive a reload.

The preset-loading path in this file builds a LilvState and passes it to lilv_state_restore together with a local setPortValue lambda. That lambda walks impl->controls, finds the input port whose symbol matches, and writes the value into controlValues. It accepts an atom float (memcpy), a double or an int32, each checked against its size, and ignores anything else. Restoring a saved session file has to apply a state in exactly the same way, so I want that logic in one place and not copied.

I'll move the lambda into a new Impl::restore(const LilvState*) that calls lilv_state_restore on its own instance with this as the user pointer. The preset path then only calls impl->restore(state) and frees the state, and <cstring> goes with the memcpy into the other source file. The new saveStateFiles and restoreStateFile sit beside restoreState, and restoreStateFile uses the same helper. A test should save the state, change a control, restore the file and confirm that the port value and the plug-in's properties come back. It should also check that presets still set their port values.